The sales form has three faults around the table plan and cashier logins. When showing the table plan raises an error, the till still behaves as if the plan were open, so a call that rings during the next sale does not wait for that sale. When a table bill handed over by the plan cannot be read in full, a partial bill stays on screen. Without its part payments it asks for the whole amount again, and without its rounding it asks for more than was agreed. With the counter set to lock after every sale, the next cashier logs in, but the receipt already waiting still carries the previous cashier. All three need fixing, and tests should cover them.

In tmrMasaTimer the form sets m_masaOpen to true, calls ShowMasa on the table-plan service, and sets it back to false afterwards. If ShowMasa throws, for example a database error while reading the plan's sections, the reset never runs. IsMasaOpen then stays true until the plan is next shown without raising. Any later check that tells "plan up" apart from "sale in progress" gets the wrong answer, so a caller-ID call treats the till as idle instead of waiting for the sale on screen. The simplest fix that also covers any future early exit is a QScopedValueRollback around the call. A try/catch would work too, but the rollback states the intent in one line and cannot be bypassed.

SetAdisyon first stores the bill in fAdisyon and then asks the table-bill service to load it. Loading runs several procedures: the detail rows, the part payments and the promotions or rounding. If one of the later procedures throws, the receipt already holds some rows but lacks the payments or rounding. The cashier would then charge the full bill again or skip the agreed rounding. I could handle this inside the table-bill service, but the form owns both the bill and the screen receipt. So SetAdisyon catches, calls Clear() when a bill was set so the screen gets a fresh empty receipt and no bill, and rethrows so the caller still shows the error. The header comment on SetAdisyon should describe this new contract.

In counter mode with [SETTINGS] TEZGAHLOCK, the next receipt is started right after a sale, before the lock prompt asks for the next cashier. That receipt therefore took its KasiyerKodu and name from the previous cashier, and ShowKasiyer only refreshed the status bar. I want ShowKasiyer to also hand an empty receipt to the active cashier. It should skip table bills, which keep the cashier who opened them, and any receipt that already has rows, since changing the owner of a sale in progress would be wrong. In the counter branch of tmrMasaTimer, when the receipt's cashier differs from AktifKasiyer, I call ShowKasiyer so the status bar and receipt catch up. I probably also need to check whether other login paths that call ShowKasiyer are affected by the new side effect. Since it only touches empty non-bill receipts, that should be harmless.

There are edge cases. m_session.Fis may be null, so ShowKasiyer has to guard against that. Clear() only runs when fAdisyon is set, so a null bill that fails keeps its old behaviour.

The tests should pin down the following. For the plan, ShowMasa throws, the error dialog is answered, IsMasaOpen is false, and after a row is added IsMasaProgress is true. For the bill, I store bill 50 with detail and part-payment rows, make SP_ADISYON_ODEME_LIST fail in one case and SP_ADISYON_PROMOSYON_LIST in the other through the DB call listener, and expect no Adisyon, no receipt rows and a total of "0,00". I need to reset the listener in TearDown so a failing assertion cannot leak it into other tests.

For the counter lock, a whole-till test sells a tea, logs in with another cashier's password at the prompt, and checks three things. The waiting receipt carries the new cashier code, the status bar shows the new name, and the two stored receipts record first the old cashier and then the new one. These tests need the keypad item entry, the live-copy parked receipts and the real table-bill implementation wired into the fixtures. They also need the database headers to be included.